The video tests only check that an output keeps the input's size, rate, frame count and the presence of sound, and only for one tidy generated clip. Real inputs are messier. There are HD footage tagged BT.709, variable frame rate, a picture that starts after its sound, sound shorter than the picture, sound the target container can't hold, and names like "file:clip.mp4" or "-out.mp4". None of these are exercised. We want the tests to pin down codecs, timing, colour tags, colour fidelity and the warnings printed for each. They should also fail rather than silently skip on CI when ffmpeg is missing.

Today `streams_of` asks ffprobe for codec type, width, height, frame rate and packet count in default output with keys stripped. It then walks the lines by position, printing the four video fields and dropping the audio ones. That gives strings like "video 64x48 30000/1001 45, audio". It says nothing about which codec was chosen, when each stream starts and ends, or what colour tags the picture carries. So a run that shifts the picture against the sound, drops tags, or silently converts the audio would still pass. The positional walk is also brittle: add one field and every later read is off.

I'll switch to ffprobe's compact output with `p=0`. Each line is then key=value pairs separated by bars, and a small parser can turn one line into a map. One probe gets the stream entries, including codec_name and the four colour fields. A second probe lists packets with stream_index, pts_time and duration_time. From those I take each stream's earliest start, latest end and packet count. A "N/A" duration counts as zero. The first time is rounded to a tenth and has 0.0 added so a negative zero never prints as "-0.0". The colour tags only appear when color_space isn't "unknown", so the existing clip's expected strings stay short. Because `split_lines` is defined further down, I forward-declare it rather than move it. Paths go to ffprobe and ffmpeg with a `file:` prefix so a name containing a colon isn't read as a protocol.

The case table grows into rows with several columns. Each row has a shell command that builds its input in the scratch folder, with $Q standing for a quiet ffmpeg; an empty command means the clip from `make_clip`. It also has the options, the input and output names, the expected streams, the exact stderr, and a colour bound. The new rows cover a range of inputs:
- 1280x720 SMPTE bars tagged bt709/tv, where the tags must survive.
- Two segments at 30 and 10 fps concatenated with a four-second sine. These should come out constant at 30/1 with 120 frames, in step with the sound.
- A picture offset by one second, which must still start at 1.0.
- Sound shorter than the picture, also with `--frames 60`.
- pcm_s16le sound going into .mp4, and aac going into .webm, which should print the message that the sound is re-encoded.
- `--sound none`.
- A file literally named "file:clip.mp4" written to "-out.mp4".

Some rows reuse files an earlier row made, so the order matters.

The filter becomes the identity "tovoRGB 0 0 0 0" so colour can be checked. `decoded_bgra` is decoded for input and output, and `mean_difference` averages the absolute byte differences over the shorter of the two. It returns a huge value if either is empty, so a broken decode fails the test. The bound is 3 for the default h264 path, 0.01 for lossless ffv1 and 2 for the BT.709 bars. A bound of 0 means no comparison, for the lossy or retimed cases where the frames don't line up.

The binary is now run through `run_shell` from inside the folder. Relative names and `--` are passed exactly as a user would type them, which is what the option-looking output name needs. I use `build_dir()` to find the binary. I still need to check that helper and `SKIP_UNLESS_CI` exist in the fixture headers, or add them. I'll also add includes for algorithm, cmath and map.

Finally, the four ffmpeg guards collapse into a `NEED_FFMPEG` macro. On CI a missing ffmpeg should be a failure rather than a quiet skip, while local runs without it still skip.